The headless GL context used by the capture tool, the benchmarks and the render tests is always a 1024x768 pbuffer. Nothing can render or capture at any other size, so there is no way to test or benchmark different resolutions or aspect ratios, or to grab frames at another size. The context should be able to open at a width and height chosen by the caller. Existing callers that ask for nothing should still get 1024x768. The picture drawn into the context, and the pixels read back from it, should match the size that was asked for.

Today HeadlessContext::open takes no arguments. It creates its pbuffer from the WIDTH and HEIGHT constants, and its error text hard-codes "creating a 1024x768 pbuffer". readRGB sizes its buffers, calls glReadPixels and flips the rows using the same constants. The fixed size therefore lives in three places in this file, and in the header's comments. The context has no record of its own size.

I'll give open a width and a height, with defaults of WIDTH and HEIGHT so current callers keep compiling and behave as before. The context stores the size in width_ and height_, which start at the old constants, and exposes them through width() and height(). readRGB then reads back whatever was actually allocated. I could instead make WIDTH and HEIGHT settable globals, but that ties every context to one shared size. Keeping the size on the instance is simpler and matches how the surface is owned. The pbuffer error message has to be built from the real numbers, or a failure at 1920x1080 would still report 1024x768. I'll build a std::string and pass its c_str to eglErrorText. That pointer only needs to live for the length of the call, and it does.

The renderer also has to learn the drawable size. Otherwise the picture code probably keeps assuming 1024x768 for its viewport and projection. I'll call picture_set_drawable(width, height) at the end of a successful open, after the context is current, and include render/picture.h for it. I should check that picture_set_drawable exists with that meaning and that nothing else in the render path still uses the constants directly. In the row flip, the offsets come from int arithmetic such as (height_ - 1 - y) times a size_t stride. I'll cast those to size_t explicitly so the arithmetic is plainly unsigned for large sizes. I won't validate zero or negative sizes here; EGL rejects a negative pbuffer size, though it accepts zero, and the error path reports a rejection.

A test should open at a size other than the default, for example a non-square one. It should check that width() and height() report that size and that readRGB returns width times height times 3 bytes. It should clear to a colour with a known top-bottom split and check the row order comes back top row first. A default open should still produce 1024x768.